The loop-slice drummer's MFX wrapper carries its own copy of plumbing that the fill drummer also has: requester attach and chain handling, reference holding during disconnect, skipping the host track's live input, exception guards, host note names, the offline-render warning, the output-dynamics parameters, note-name answers and the clipboard/drag-out calls. The two copies are already drifting apart in small ways, such as how values get clamped. I want both drummers to share one implementation of this common behaviour, with nothing changing for the host or the driving program, so a fix made for one drummer also reaches the other.

Right now VostrapellinMFX inherits MfxPlugin, Vostrapellin, IQN3Request and a RequesterLink, and implements almost everything a drummer needs by hand. It has its own static requesters() chain. It forwards AddRef and Release and answers IID_IQN3Request in QueryInterface. Disconnect takes a reference of its own, because the requester's Detach may drop the program's last one. OnEvents returns early when isCurrentHostTrack says the host plays this track's live input itself, and OnEvents and OnInput swallow exceptions. queryHostInterfaces fetches note names from IMfxNameSetSource and shows the offline warning when kHostRendersOffline is set. Attach, GetNoteName, drumMapChanged, selectNoteNameSet, previewEvent, getHostNow, capabilityBits, loadState, saveState and onHostTrackInfo fill out the rest. The fill drummer GrindelvosketMFX has the same Attach, GetNoteName and the three dynamics cases, written slightly differently: clampTo there, std::clamp<LONG> here.

So the problem is duplication, not a wrong result. I'll move the shared surface into a template base, DrummerMfx<Derived, Engine>, and have VostrapellinMFX derive only from DrummerMfx<VostrapellinMFX, Vostrapellin>. I'm making it a template rather than a plain intermediate class because the chain is typed on the concrete drummer: forEachWith hands back VostrapellinMFX pointers and calls other->Vostrapellin::drumMapChanged(), and the drum map is shared only among drummers of the same kind. Keyed on Derived, each drummer type should keep its own chain. The header still declares the RequesterChainOfSlices alias, so I need to confirm the base's chain has that same type.

What stays in the class is only what is really the loop drummer's: OnStart, OnStop, processRange, filterInputEvent, views, help, the engine's time conversions, hostCommand and somethingChanged. releaseHostInterfaces keeps its order: first leave the requester chain and close views (now leaveRequesterAndViews), then detach if attached, then MfxPlugin::releaseHostInterfaces. queryHostInterfaces keeps its order too, calling takeHostNoteNames and then warnWhenRenderingOffline after attach. The load path used to call somethingChanged("VostrapellinMFX::Load"). I'll expose that same text as kLoadLabel so the shared loadState can probably report it through Derived. The offline warning's resource number and settings key leave this header, so the base has to supply them unchanged.

For IQN3Request, GetParam keeps only its null-pointer check, and both hand off to getDynamicsParam and setDynamicsParam. The shared helpers need the existing bounds: 0 to 127 for level, -8191 to 8191 for gain, 0 to 100 for percent. Unknown ids still read as zero and are still ignored on set. The fill drummer's own cases for zones and the rest stay where they are and fall through to the helpers in their default branch. Its SetParam keeps its try/catch that returns E_OUTOFMEMORY.

Transfers move the same way. LoopTransfer becomes a TransferOf instantiation over LoopTransferTraits, so the calls here become dragOut, copyToClipboard, pasteFromClipboard and format. The traits must carry the same format name and drag-out file name, or a clipboard written by the old build won't paste.

Tests should pin down the behaviour the host sees. QueryInterface still yields IQN3Request. Attach with a null sink leaves the chain. Disconnect survives a Detach that releases the last outside reference. OnEvents passes nothing through for the live host track. Dynamics values clamp at the stated bounds. GetNoteName rejects notes outside 0 to 127 with E_INVALIDARG. A drum-map change on one attached drummer reaches the others of its kind but not a fill drummer. getHostNow returns blockStart_ while a requester sink is attached. capabilityBits drops bit 2 while host integration is active.